The code that tells which title a disk image holds, from the sector numbers stored on track 79, lives entirely inside the extraction command's entry function and its private table. Nothing else in the tool can ask "which game is this disk?" without copying that table and its comparison. I want title recognition usable on its own, apart from extraction, so that other parts of the tool (probably a disk information report) give the same answer. The extraction command must behave exactly as it does now: same message, same files written, same exit status.

Today `CastleExtractMain` selects disk 0, limits sectors to 1 through 16, zeroes the start of `g_buffer`, and reads the first three sector ID entries of track 79 into it. It then walks a file-local `kTitles` array. Each entry pairs a title name with expected second and third sector numbers and with that title's extraction list. On the first match it prints the name plus the recognised text and runs the list. The track number, entry count, byte offsets, signature values and matching loop are all private to this file, so recognition cannot be reused.

I plan to move the signature table, the track and buffer-size constants, and a lookup that returns a title index (negative when nothing matches) into a header of their own. The extraction lists stay here. If each signature entry kept a reference to its `ExtractionList`, any caller that only wants the title name would pull in the extraction code as well. The obvious alternative is to leave the struct as it is and expose it, but that keeps the coupling, so I would rather split it. Here I keep a parallel array of list pointers in the same order as the signature table. A `static_assert` against the title count catches a table that grows on one side only. It cannot catch two entries swapped in order, so a comment has to state the ordering rule.

The edge cases stay as they are now. A track with fewer entries than the read asks for must compare as zero, so the buffer is cleared to the full signature-list size before reading, and I'll note why at that spot. A failed disk selection still simply leaves the image unrecognised. An unknown disk prints nothing, runs nothing, and returns 0 because `g_failedWrites` stays zero. The first match still wins, although the two current signatures cannot both match.

Whatever new caller uses the lookup will need its own look once this is in. The media-type names and the disk-size accessor added alongside suggest an information report, but that is separate work. Tests should give the lookup a buffer for each signature and get the right index back. They should check that an all-zero buffer and a buffer with the two numbers equal both come back unrecognised. They should also confirm that the extraction command still prints each title's name and extracts the same files.